When titles convert side by side, each ffmpeg run is given a thread count based on how many files will still be converting when it nears its end. A title that ends alone, or any title on a single processor, gets no -threads at all, which leaves ffmpeg at one thread per processor. A converter cannot use that many: it passes every frame through one main thread, so the extra threads only wait for a processor. A 1080p title alone took 6 s with three threads against 9 s with a thread per processor. Each title's thread count should stop at what a converter can actually use.

Today TitleThreads returns 0 when Files is at most 1 or Processors is at most 1. Otherwise it returns max(1, Processors / Files). The 0 means "leave it to ffmpeg", and ffmpeg then takes a thread per processor. So a title that outlives the others runs with, for example, 8 or 16 threads, and two titles on 8 processors get 4 each. The measured case, 6 s with three decoding and three encoding threads against 9 s with two, four or one per processor, shows the cost. The converter hands every frame through its main thread, so one title keeps only two to three processors busy. Each encoding thread also makes every frame wait for it.

I could special-case the alone case alone, but the same waste appears whenever Processors / Files is above three. A single clamp of Processors / max(1, Files) between 1 and 3 covers every case. It also removes the 0 return entirely, so every title now gets an explicit count. Files of 0 becomes one file and yields 3 on 8 processors. One processor yields 1. Two processors with one file yields 2, because the processor count is still the ceiling below three.

The declaration's comment needs rewording, since 0 is no longer a result. So does the comment in TfrmMain::ConvertNextFile, which says a title ending alone gets a thread per processor. The end-to-end test in MainConvertE2E expected no -threads on the lone title and guarded the side-by-side check with Half > 0. Both lines now carry -threads and -threads:v, so that test should check each line against TitleThreads for 1 and 2 files. Whatever builds the command line probably omits -threads when the count is 0. That path is now unused by titles; I should check it still behaves.

The unit table should pin each bound. The cap holds at {8,1,3}, {8,2,3} and {16,4,3}. The share below the cap holds at {8,3,2} and {16,6,2}. The processor limit holds at {2,1,2}. The floor of one holds at {4,16,1} and {1,3,1}. Zero files gives {8,0,3}. In the FilesAtTitleEnd table, the titles that end alone change their expected Threads from 0 to 3, and the two-file cases change from 4 to 3.